Opening an archive with a very large central directory costs more than it should, in both memory and time. Each in-memory record carries several separately stored views of its name, extra field and comment, plus a duplicate copy of the name for checking the local header. Building the name-hash index while reading is slow on big directories. I want records to take less memory and reading to be faster. Names, extra fields, comments, encodings, duplicate counts and lookups must all behave exactly as they do now.

Today each TZADirRec holds three std::string_views: raw_name, extra and comment. TZAZRec adds a fourth, header_name, which ReadCentralRecord always sets equal to raw_name. TZAIRec adds a decoded_name string_view. Four views point into one contiguous run of bytes, because name, extra and comment are read back to back from the archive. That is redundant. A single pointer to the start is enough, since name_length and comment_length are already in TZADirEntry; I only need to add extra_length. The three views become accessors computed from those lengths, and header_name() simply returns raw_name(). For the decoded name, a pointer plus a 32-bit length is smaller than a full view.

The subtle part is the "not decoded yet" marker. DecodedName currently treats an empty decoded_name as undecoded. If decoding legitimately yields an empty string, it gets redone on every call. With a raw pointer, nullptr can mean undecoded and an empty result can point at a static "" with length zero. DropNameCaches must reset the pointer to null, not just the length. The directory-only check can read the last stored byte directly.

Duplicate counting moves out of TZAZipFile. Per-record insertion into the hash list during reading stalls on cache misses, so TZADirHashList will queue a few records with prefetches and insert them lagged. That means a counter in the zip file, bumped from Add's result, would miss records still queued. The hash list has to own the count, and DuplicateCount has to ask it for ReadingDuplicates. That call probably flushes the queue first, so DuplicateCount can no longer be const. Find, Remove and Add must flush as well, and Clear must reset the queue and the count. Storing the hash in each node also saves a RecordHash call per chain step.

Tests should cover several things. DuplicateCount must be correct for archives with fewer records than the lag, and for duplicates that arrive last. FindSpec must work immediately after reading. A name that decodes to empty must not be re-decoded, and must read as undecoded again after DropNameCaches. The extra and comment bytes must still feed encoding detection and the Zip64 extra lookup correctly.